A currency edit should take an amount in every form a user is likely to type or paste. That includes the German form it shows itself, with thousands dots, a decimal comma and the € sign. Right now this is not pinned down, and a copied "1.234,50 €" has to work when pasted back. Plain input such as "1234,5" or "12," must work too.

Input that is no amount must be refused when the field is left. The old value stays, and one message box shows the entered text and gives example forms. Letters should not get into the field at all.

The existing test for the currency edit only checks the display side. SetValue shows a German amount such as "12,34 €", and a null value leaves the text empty. Nothing yet covers the reverse direction: what the edit reads back from text that the user typed or pasted over a selection. Users copy amounts from the display or from other programs, so the edit must parse its own display form, both with and without the € sign. It must also parse the looser forms people type: no grouping, grouping with a short fraction, a trailing comma, a sign, and spaces around the value.

I want a single table-driven test, not many small ones. Each case starts from a fresh TnmqCurrencyEdit that holds 7.00. It gets focus, selects all, and then either pastes through the clipboard or types through typeText. It then leaves the field. Afterwards it checks three things: the stored amount, the reformatted text, and the message boxes seen through the scripted UI. If I only compared the stored value, a refused input that still left the typed text on screen could slip through. That is why the shown text is checked as well.

The edge cases are the point of the table. A dot is never a decimal separator, so "12.5" and "1.23" are refused, not read as twelve and a half or one point two three. "1..2" and a lone "-" are refused too. These four leave 7,00 € and produce exactly one box. Its text is fixed: "\"%1\" ist kein gültiger Betrag. Beträge werden zum Beispiel als 1234,5 oder 1.234,50 € eingegeben.", where %1 is the input trimmed of spaces. "abc" is a different case. The edit should refuse the paste itself, so the value stays and no box appears. " -1.000.000 " must read as minus a million, with the spaces ignored.

The test counts boxes with boxTexts, so the file needs the box_texts header. It clears the scripted UI after each case so the counts stay per case. On the production side, the parsing and the refuse-on-leave message probably live in the currency edit or the edit mask code, and I still need to look there. Three behaviours may need changes: accepting an optional € suffix and valid thousands grouping, rejecting a dot used as a decimal point, and filtering letters at paste time.